Dragging a cluster of hexagons costs far more than it should. Every move repaints each node's images from scratch, even when the node only slid by whole pixels. Each walk over a cluster allocates its stack anew, and the fields that walks and moves touch are spread across each node. Large cells therefore drag sluggishly. I want whole-pixel drags to reuse what was already painted, and walks and moves to do less memory work. What ends up on screen and in the window's input region must stay exactly as it is now.

Today `walkDepthFirst` builds a fresh `std::vector<WalkStep>` on every call. Its stack grows roughly as deep as the cell is large, so each cluster walk pays for allocation and growth again. I plan to keep a `static thread_local` spare vector: swap it into the local stack at the start and swap it back at the end, so the capacity survives between walks. A walk started from inside `enter()` will find the spare already taken, and therefore empty, and will build its own. When the nested walk ends, its storage goes into the spare. The outer walk then swaps its own storage back, and the nested vector is freed. No state leaks between walks, because the loop only exits once the stack is empty.

Second, placement. `m_walkNumber`, `m_markFlags`, `m_showType` and `m_polygon` are read by every cluster walk and by the input-region pass. Moving a node writes the geometry fields right after them. Today these sit far from the neighbour links, mixed in among strings, icons, brushes and pens. I will move them next to the links and put the cold fields after the geometry. By my count, a walk should then touch two cache lines per node instead of five, and a move four instead of ten. This forces me to reorder the constructor's initializer list so it follows declaration order. Otherwise the compiler warns, and the order of the initializers I write would not be the order that actually runs.

The bigger saving is in the blits. `m_blits` holds the images from the last paint, and any change currently drops them. A move by whole pixels, though, would paint exactly the same images shifted by the same amount. So `placeAt` should translate the kept targets instead of throwing them away, and I will add a const check, declared here, that decides when this is allowed. The obvious alternative is to let `update()` drop the blits as it does now and repaint. That is simply the cost I am trying to avoid. The check has to be strict. The shift must be whole in both axes, and blits must actually be kept. Icon, name and arrow places are truncated toward zero, so truncation only moves in step with the node while the places stay positive. Any blit whose target, before or after the shift, would sit below 1 in either axis has to disqualify the whole shift. Fractional drags fall back to repainting, as they do today. I will also update the comment on `m_blits` to say that whole-pixel moves shift the images.

The input region follows the same idea elsewhere. If every outline moved by one whole-pixel offset, the existing region can be translated rather than rebuilt. That code probably needs the raw float shapes kept, which it does.

Tests should pin down the outputs, not the shortcuts. One input-region object must match a region built fresh after each of a series of steps: whole-pixel drags, fractional drags, drags of either cell or both, a cell dragged onto the other and back off, a member moved or hidden and shown again, a drag clone, and a tree removed. The partial-repaint comparison against a full paint should also cover whole-pixel drags, including positions near the origin where truncation matters.